The capture-station source is formatted inconsistently. In the main capture window's source file, project includes are in no particular order, some function bodies sit on the same line as the signature while others do not, and long lines wrap in different ways. In the matching header, access specifiers sit at column zero. That makes diffs noisy and reviews slower. I want these files to follow one consistent formatting style that a formatter can check and reapply. Behaviour must not change at all: only layout, wrapping and include order.

Today the main window source mixes styles. The block of project includes is partly grouped by area and partly random: the station dialog headers, `UCapturaTwain`, `UImportaDiretorio` and `imaging/UScanner` come after `UPaginas`, and `serverlink/UcheckDefinition.h` and `foundation/UArquivos.h` are near the end. Small helpers and slots such as `Q`, `PastaPrograma`, `TImagemFerramenta::mouseReleaseEvent`, `ComboBoxProcessosEnter` and the page navigation slots put their whole body on one line. Several statements run past a sensible width, like the range-for loops over the six tool images in `Conecta` and `MudaImagens`, or `SpeedButtonAnteriorClick`. Others are wrapped by hand at different points.

The root cause is simply that there is no enforced formatting. Every edit adds its own layout, so the file drifts. I want one mechanical style that a formatter applies the same way each time. Then formatting stops being a review topic and whitespace noise stays out of real changes.

Rather than fix layout by hand, I'll run the formatter over these files and accept what it produces. The style it applies sorts includes alphabetically by full path within the block. It gives every out-of-class function definition a multi-line body. It breaks long expressions after the assignment or after the range-for colon, instead of aligning arguments under the opening parenthesis. So `ImageElearning` and `ImageRelatorios` get their `new TImagemFerramenta(...)` on a continuation line, and `AtualizaDefinicoesNaEntrada` puts its whole condition on one line after the `=`. In the header, `public:`, `protected:`, `private:` and `signals:` get a small indent. Short in-class accessors like `Indice()` stay on one line, which fits keeping inline members compact. I could hand-tune some of these breaks, but that would undo the point of a reproducible style.

The one real risk is the include reordering. Moving `UcheckDefinition.h`, `UArquivos.h` and the dialog headers earlier only works if each header includes what it needs itself, rather than relying on something included before it. I need to check that the reordered block still compiles cleanly. If a header turns out to depend on order, the fix belongs in that header, not in a hand-pinned order here. Indenting `signals:` inside a `Q_OBJECT` class is fine for moc, but I'll still confirm that the moc step runs and the `Click`/`MouseMove` connections still resolve.

Nothing else in this file needs to change. The lambda in `Conecta`, the loop that disables the file-attachment buttons, and every slot body keep exactly the same tokens, so behaviour is identical. Other station sources probably need the same pass so the codebase doesn't end up half-formatted. Whether that happens here or separately still needs a decision.

For verification, no new unit test fits a purely cosmetic change. What should be pinned down is that the project builds with no warnings added and the existing tests pass unchanged. The formatter should also be idempotent: running it again over these files should give no further edits. Ideally that check becomes part of the build or review pipeline, so the style holds from now on.